The search results list gives no way to see or sort by what analysis found. Tempo and key appear only in the waveform title for the file that is playing, so finding every loop near a given BPM, or grouping sounds by key, means auditioning them one at a time. I'd like optional BPM and Key columns in the results table, switchable from the analysis filter menu, with the choice remembered. Clicking either header should sort by that value, files without a result should not clutter the top, and sorting by name should bring back the normal search order.

Today the analysis results reach the user in only two places: the waveform title, which ends with something like "120 BPM · Am" for the playing file, and the filter menu in AnalysisStatusBar, which rewrites the search text with "bpm:" or "lufs:" ranges. The results table never shows per-file facts, so there is nothing to scan or sort. The facts are already stored per file by soundAnalysis(); the gap is purely in presentation.

I want the table itself to own the visibility, through a setter and getter on ResultsTableView, with the value persisted under a "resultsSoundColumns" preference. The status bar only exposes a checkable "Show BPM and Key Columns" action after a separator in its menu, and ContentView seeds its checked state from the table and connects toggled to the setter. That keeps the status bar unaware of the table, which fits how it already exposes its buttons and menu through accessors. Putting the preference inside the view means the menu doesn't need to know about storage and a test can drive the setter directly.

Sorting needs care. Tempo should compare as a number, not text, so 93.5 lands before 120.0, and it should display with one decimal. Key must sort by the stored key code rather than the spelled name: codes 0, 3 and 21 are C, Eb and Am, and alphabetical order would scatter them differently. A file whose analysis failed shows an empty cell and goes after every known value in ascending order; in descending order the whole order reverses, so it comes first. Sorting by the name column should not alphabetise; it restores the search order, whichever direction is asked for.

For the test I fake the worker with a small sh script that answers per filename using AnalysisWorkerProcess::answerLine, giving a.wav 128 BPM in C, b.wav 93.5 in Am, c.wav 120 in Eb, and d.wav a failed result, then wait for doneCount to reach 4. I build a ResultsTableView on the fixture's model, player and tags, switch the columns on and check the preference is now true, then run a global search for "wav" and wait for four rows. The assertions pin the displayed tempo texts ("128.0", "93.5", "120.0", empty) and key texts ("C", "Am", "Eb", empty) in search order, then the name column after an ascending tempo sort (b, c, a, d), a descending key sort (d, b, c, a), and a descending name sort, which must give a, b, c, d back.

Reading rows through ResultsModel indices rather than the view's painted text keeps the test independent of column widths and hidden state, and exercising sortByColumn on the view checks the path the header click takes. I'll also want a look at whether the columns start hidden by default, so existing layouts are not disturbed.